Every picture-recall question in the memory window decodes its pictures from their scrambled files all over again, even pictures shown in earlier questions. Decoding is most of a question's time, so each question should read a picture's file at most once for as long as the window is open.

In startImageRound, the loader passed to PictureRecallRound::draw runs loadScrambledImage on the file every time it is asked for a path. A question shows 25 of the 40 pictures, so across questions the same files are decoded again and again. I'll keep a QHash<QString, QImage> member, decodedPictures, keyed by the path draw hands to the loader. The lambda looks a path up first and decodes only on a miss. The hash lives as long as the window. That is at most the 40 pictures, which is a small price. I won't cache null images, so a failed decode is retried next time and not remembered as a blank picture.

The header needs QHash and QImage. A test should run one question, then overwrite every picture file with junk and answer. The next question must still show 25 distinct pictures, with no prompter message and the run still going. That pins down that the loaded images come from the cache and not from the files.